The options dialog test changes only a hand-picked handful of check boxes, memos and colour panels, then checks each by hand. A control that the settings table names but that is not wired to its option, or not saved, slips through unless someone remembers to add it to the test. The test also keeps its own list of every setting for before-and-after comparison, and that list drifts from the options record. I want every control in the settings table changed, confirmed and checked against its option, including after a restart, without the test listing settings by hand.

Today the test file carries its own Snapshot function, which turns a TLumorcaOptions into lines of text. It spells out every bool, list, window font and colour by name. The big OK test clicks about a dozen check boxes, fills one memo, picks two colours, asserts each result with its own QVERIFY, then restarts the main window and compares snapshots. Any option not in that hand list is neither exercised nor, if Snapshot forgets it, compared after restart. The test and the settings table can disagree silently, and that is the real gap.

The settings table already names, for each row, a Key, the Control's object name and a Member pointer into TLumorcaOptions. I drive the test from it. I walk OptionRows(), find the control by name with findChild and act on it by kind. A QCheckBox gets clicked, a QPlainTextEdit gets "LP_*\n\nINIT", and a colour QLabel gets a double click with a queued colour of 0x12, 0x34, 0x56. After OK I walk the rows again and use std::visit with an Overloaded set of lambdas on the member pointer. A bool must be flipped exactly when its key was changed. A string list must be LP_* and INIT, so the empty line is dropped. A TColor must be 0x563412, the byte-swapped form of the picked colour. Other member kinds fall into a catch-all and are left to the hand-written test. Rows with an empty Control are skipped.

The awkward case is a check box that another option disables. click() does nothing on a disabled button, so I record the key as changed only when the box is enabled at the moment I reach it. Then a disabled box must keep its old value. The order of rows matters here, because an earlier click can enable or disable a later box. Checking isEnabled just before each click matches what actually happened. To guard against the loop quietly finding no controls, for example after a rename, I require more than 20 changed keys.

For the snapshot I use a shared OptionsText helper instead of the local Snapshot, so this test and the options tests compare the same full text of the record. The new test ends by taking OptionsText of the confirmed options, closing and restarting through StartMain, re-pointing dlg_ at OptionForm and comparing. The cancel test and the one with changed colours and exception lists switch to OptionsText the same way. The FontText helper goes away with Snapshot.

The old OK test keeps what the table cannot express: language radio, directory button, window visibility, fonts, radio groups, indent combo, the marked colour and the sample drawn inverted on a dark background, and the views following at once. I drop its per-box assertions and its restart block, since the new test covers both. I still click a few boxes there, such as Autosize, LineNrTotal and LowerCases, because the views may depend on them, but I no longer assert those values. I also narrow the first test to what it is about: the current page is 0, one tab label keeps its trailing space, and the footer texts. It no longer counts pages or checks their object names.

The test should pin down that each table control reaches its own member, that a disabled box stays put, that memo lines are trimmed of blanks, that colours arrive in the stored byte order, and that all of it survives a restart unchanged.